The upload manager gives callers nowhere to keep an upload completion or a progress callback. Code that wants one at hand has to keep it somewhere else. Callers should be able to store and read back both callbacks on the shared manager. Storing does not make the manager invoke them. Each stored callback must still work after the caller's original is gone.

Today the manager holds only the client, the endpoint and the client session. It already works with the completion type UploadCompletion and with OssClient::ProgressHandler, but it gives callers no place to keep either one. I will add a member for each callback, plus a getter and a setter. Each getter returns a copy. Each setter takes its argument by value and moves it into the member, so the manager owns its own copy. I will say plainly in the comments that the manager never calls these callbacks itself. Storing one does not tie it into uploads, and a reader should not assume it does. I considered passing the callbacks into each upload call, but that covers a different need: a caller who wants a callback kept at hand between uploads.

The edge cases are empty state and clearing. On a fresh manager both getters return an empty callable. Setting nullptr empties a callback again. The test should check that both start empty. It should set both callbacks from objects that go out of scope, then call the copies and see the counter reach 11. It should then clear both callbacks. Because the manager is shared, the test must leave both empty when it ends.